On high-DPI screens the screen-saver monitor picture with its four corner bitmaps stays at its 100 % pixel size, so it looks tiny next to the rest of the dialog. The picture should grow with the display scale, by whole factors only so the bitmaps stay sharp. It should also follow the scale when the window moves to another monitor. The embedded preview and the corner hit-testing have to follow the larger picture.

Right now TScrMonitor measures its geometry once from the bitmaps with ScrMeasureMonitor and keeps it in geometry_. Paint copies the monitor mask and the corner bitmaps one for one with BitBlt. Nothing reacts to ChangeScale, so at 200 % the picture keeps its 100 % size. Smoothly resampling the bitmaps to, say, 125 % would blur them. I'd rather enlarge them pixel for pixel with StretchBlt in COLORONCOLOR mode, and only by a whole factor. That factor is 1 below 192 DPI and dpi / 96 from 192 up, so 240 gives 2 and 288 gives 3. I keep the measured geometry in measured_ and derive geometry_ by multiplying every rectangle and the size by the factor. This means hit-testing through ScrCornerAt and centring through ScrMonitorOrigin work unchanged on the scaled rectangles. In the override of ChangeScale I also move the preview child window into the scaled screen rectangle, then repaint. Paint must stretch from the unscaled source sizes: measured_ for the mask, the box size divided by the factor for the corners. The manifest also has to ask for per-monitor awareness so the process gets those scale changes at all.

The tests should pin the factor table at its edges (96, 120, 144, 191, 192, 240, 288). They should check that factor 1 leaves the corners as they are, and that doubling gives size 368×340, the screen rectangle {32, 34, 338, 260} and corner 2 at {274, 196, 338, 260}. ScrCornerAt should still hit corner 2 at the far border (338, 260), and a point inside the screen such as (97, 98) should hit no corner.